Callers who know an image format only by its name, such as "YVU420_SEMIPLANAR" or "UINT8", have no direct way to ask for the frame layout: total bytes, bytes per plane and rows per plane. They have to translate the name and pass numeric query codes themselves. A small named query per value is wanted, with tests that pin the expected sizes.

Today the layout logic lives in ComImage_layoutInfo. It takes a width, a height, a numeric format and a numeric query index. ComImage_formatFromName already maps a name to that format number. I will add thin exported wrappers, one per quantity, built on a shared helper that resolves the name and forwards the fixed query index. The indices are 0 for the total, 2, 5, 8 and 11 for plane sizes, and 1, 3, 6, 9 and 12 for plane rows. The row queries pass width 0 because rows depend only on height. A null name falls back to format 0 rather than dereferencing. I still need to check what layoutInfo returns for an unknown name. Keeping the numbers in one place avoids duplicating the layout arithmetic. The new entry points need declarations in the header.

The test should fix concrete values. For NV21 at 640x480 that means a total of 460800, plane 0 of 307200, plane 1 of 153600, and 480 and 240 rows. A 64x48 UINT8 frame should give 3072. While I am at it, I will cover ComImage_checkFrameStrides, which is still untested. With format 29 and an odd width of 11, a stride of 10 must be refused, and strides of 12 on both planes must pass. MotionEngine_alwaysOne should return 1.